GBK name ordering puts the euro sign in the wrong place. The code page stores it as the single byte 0x80, which sorts after ASCII and before every two-byte character. Today it falls among characters outside GBK at the end, so sorted names disagree with the byte order the platform uses. It should sort by its one-byte code.

gbkCodes builds a table by converting each code point through iconv. It records an entry only when the conversion succeeds and writes exactly two bytes. Any code point that converts to one byte is dropped, and the euro sign is one of these: the code page encodes it as the lone byte 0x80. With no table entry it is treated like a character outside GBK and sorts last, after the two-byte characters, even though its byte comes before all of them.

I mean to skip on conversion failure first, then handle the two successful shapes. A one-byte result of 0x80 or above is stored as that byte value. A two-byte result is stored as lead<<8 | trail, as it is now. Limiting the one-byte case to high bytes keeps ASCII out, since ASCII presumably is ordered elsewhere. Because the stored value is below 0x100, it lands after ASCII and below any two-byte key with no special case for the euro. A test should sort "z", "€", two-character names and a name containing "€", and it should check that "€" still sorts before an emoji.